The on-screen keyboard still decodes raw window messages itself. It has its own switch for painting, background erasing, pen down, move and up, the repeat timer and capture loss. It also does its own BeginPaint/EndPaint and client-rect lookup. The edit control, menu bar and button are moving to the shared event handling in the common control base, and the keyboard should do the same so the controls stop drifting apart.

What users see must not change. A tap types one key. A held key auto-repeats and does not type again on release. Dragging moves the highlighted key. Losing the pen or capture cancels the press.

Today OnScreenKeyboard::HandleMessage is one long switch. WM_PAINT calls Paint, which runs BeginPaint, GetClientRect, fills with COLOR_BTNFACE, draws each KeyCap and calls EndPaint. WM_ERASEBKGND returns 1. WM_LBUTTONDOWN captures the pen and presses the key under it. WM_MOUSEMOVE re-presses only while the keyboard holds capture. WM_LBUTTONUP checks capture, clears the press, releases capture, and types the key only if it was not already repeated. WM_TIMER with kRepeatTimer sets repeated_, types the pressed key and re-arms the timer at kRepeatPeriodMs. WM_CAPTURECHANGED and WM_CANCELMODE both clear the press. Everything else goes to DefWindowProcW. The other controls had near-identical switches, and that duplication is what the shared base is meant to remove.

My plan is to override the base's per-event hooks rather than keep a private message switch. OnPenDown, OnPenMove and OnPenUp take a POINT already unpacked from lParam. OnTimer takes the timer id. OnPaint receives a PaintEvent that already carries the dc and the client rect, so BeginPaint, EndPaint and GetClientRect go away here. The bodies keep their logic. The capture check in move and up stays, and so does the "not repeated" rule on release. OnPenMove's held flag goes unused, because the capture test already decides whether a press is live.

I could instead keep HandleMessage and only call the new helpers from it. That would keep a second dispatch path alive and break with how EditControl and MenuBar now route through OnMessage and the hooks. The keyboard needs no message the base doesn't route, so it shouldn't need an OnMessage override at all.

The edge cases I'm watching are erase and capture loss. I am relying on the base to answer WM_ERASEBKGND without flicker; I still need to confirm that. The old code cleared the press on both WM_CAPTURECHANGED and WM_CANCELMODE. MenuBar handles this with an OnCaptureLost override, so I need to check the keyboard's header and the base. Either the keyboard overrides that hook to call Press(nullptr), or the base must do something equivalent. Otherwise a stolen capture would leave a key lit and the repeat timer typing. I also need to confirm the base passes unhandled messages to DefWindowProcW, as the old default did, and that it ends painting after OnPaint returns. The header's declarations have to change to match: drop HandleMessage and Paint, add the overrides.

Tests should pin the user-visible sequence. A down then up on one key types exactly once. A down, at least one timer tick with kRepeatTimer, then up types once per tick and nothing extra on release. A timer with a different id, or with no press, does nothing. Moving with capture re-targets the pressed key, and moving without capture does nothing. A capture change mid-press clears the highlight and stops repeating. A paint fills the client with the button face and draws every key in the current layout.